Money lines on the accounts document are worked out with plain floating-point arithmetic. Qty × price, average rate × nights, and the running sum of a booking's accommodation lines can all pick up binary-fraction error. That error can shift a rounded cent, or make a live booking total disagree with what was issued on the invoice. The same amounts are calculated elsewhere too: invoice totals, client statements, the account form and rate pricing. All of these should give exactly the same decimal results. If an amount is too large or has too many digits to work out exactly, the user should get a clear message rather than a silently wrong figure.

Today this document builds line amounts with raw double multiplication. appendAccommodation sets Amount to avgRate * nights, and extraLine uses qty * price. buildFromIssuedItems computes the issued value of each "B" item as Qty * Price and sums the rebuilt accommodation lines with +=. It then compares roundAmount(live) with roundAmount(issued) and treats them as matching when they differ by less than 0.005. Extras read back from issued items also multiply Qty by Price directly. Each of these products and sums can land a hair either side of a half-cent. roundAmount can then go the wrong way, so a booking that really matches its issued line gets torn out and replaced.

I want every one of these to go through the shared exact-money helpers. ExactMoney::times replaces the products and ExactMoney::add replaces the running total, so this document agrees cent for cent with Invoice::calculateTotals, ClientStatement, AccountForm and the rate pricing, which are moving to the same helpers. A local fix here, such as rounding each product or widening the 0.005 tolerance, would only hide the drift in one place and leave the others computing differently. I keep the existing comparison and tolerance as they are. With exact inputs it should now fail only on a real mismatch.

The edge case is overflow or excess precision. The helpers throw ExactMoney::OutOfRange, for example from percentOf(9e14, 200). reportError gets a branch for that type which shows the "too large, or has too many digits" message titled "Amount out of range", and the action-error test gains that case. Tests for this file should pin down a few things. A booking whose nightly amounts sum exactly to the issued Qty × Price keeps its live lines. Qty × price lines for extras produce the exact cent value. An oversized amount surfaces as that message rather than as a bogus total.